Several browser tests click a freshly loaded page and expect it to react. On a busy machine the page may not take that first click yet, so the tests fail at random. The downloads test already retries its click. The permission tests still click once and wait up to 20 seconds. All of these tests should retry the click the way a user would, so none of them flakes.

In the downloads test, the helper that starts a download has its own loop. It clicks the link row at QPoint(20, 20 + 40 * link) on pageWidget(0). Then it waits up to 5000 ms for the server to record one more request for the path, and it gives up after 6 tries. The permission tests have the same problem but only call clickPage once. They then rely on a long QTRY wait or on waitForTitle, so a click that is lost stays lost. I'm moving the retry loop into the shared test-window base as clickPageUntil. It takes a predicate and an optional position and clicks the selected tab's page. It also reports whether the predicate ever held, so callers can QVERIFY it instead of silently continuing.

In the downloads helper, the loop becomes one call with the same predicate and position. The click now lands on the selected tab rather than tab 0, because the base clicks window->selectedIndex(). I believe that is still tab 0 here, but I should confirm it. This caller ignores the return value, as the old loop did, and the later qWaitFor still decides the result. The permission tests switch to predicates on the bar being visible or on the window title. A test should pin down that every download link still triggers exactly the one request it expects.